A TIFF whose strip or tile was cut short is sometimes let through. libjpeg fills the missing part of a strip with grey and reports it only as a warning, so the strip check calls such a file sound. OpenImageIO then reads it, for colours it reads past damage (YCbCr, CIE L*a*b*), and shows a grey band instead of an error. Checking a damaged strip should also cost about the data it holds, not the rows it claims. The Deflate message "its data stop before its end" should say whether the stream was cut or simply too long.

Today `check_tiff_strips` checks the strip tables against the file size. It inflates Deflate strips, with input capped at `most_input` of the rows' size, and it bounds LZW and PackBits strips by the most those codes make of a byte. Strips of any other compression it decodes through libtiff. Decoding through libtiff happens only in `decode_problem`, called from `check_tiff_strips` for those other compressions and from `tiff_decode_problem`. That function hands each strip whole to `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` and treats only a negative result as failure. A JPEG strip whose data stop early still returns its full size: libjpeg pads with grey and only warns, and `OpenedTiff` drops warnings through `ignore_warning`. The caller, probably, pairs the check with `tiff_read_past_damage` and the `opened` and `layout` fields. That pairing still needs a look once I change the struct.

I'll move `OpenedTiff`, its source, `StripNames` and the row arithmetic into a shared header, `opened_tiff.h`, and make the handle keep decoder damage reported as a warning. `decode_problem` can then clear it per strip with `forget_damage` and stop at the first sign of it. I considered promoting all warnings to errors. That would refuse files libtiff merely grumbles about, so I only want damage that a decoder reports. The strip-row computation from `strip_size` becomes a shared `strip_rows`, giving first row, count, per-strip rows and plane, so that `decode_rows` can walk scanlines.

Cost is the other half. Decoding a whole strip costs the rows it claims, even when its data end after a few rows. Where libtiff hands whole rows, I decode a row at a time with `TIFFReadScanline` and stop at the first damage. That covers untiled strips other than YCbCr, plus YCbCr under JPEG, once `JPEGCOLORMODE_RGB` is set so libjpeg makes RGB rows. Tiles, and subsampled YCbCr strips of other compressions, can't be read by scanline. For those, `decode_parts` decodes growing prefixes, starting at 1 << 20 bytes and multiplying by four. Each part is rounded down to whole rows, but never below one row, and capped at the strip's size. It stops when the strip is done or libtiff makes fewer bytes than asked. A sound strip then costs at most about a third more than one decode. The buffer is one scanline for row decoding, or else one strip or tile.

The check itself should now decode when the compression isn't none and the colour is one OpenImageIO reads past damage. That test becomes a local `read_past_damage`, which no longer excludes by compression, because the caller only runs it for compressed files anyway. `TiffStripCheck` loses `opened` and `layout`. A file libtiff doesn't open just gets an empty problem, and a new `read_tiff_layout` gives the layout to whoever needs it. The header comment has to describe the new decoding and its bound. The test helper that writes variants splits its tag setup into `set_layout` so that cut files can be built.

For the Deflate message, I'll record `cut_off`, meaning the count given exceeds `most_input(most)`. When zlib still wants input, the message then says either that the stream doesn't end within that many bytes, or that the strip "ends inside its Deflate stream". `inflateInit` failure is now phrased as "is not inflated: zlib cannot start", so it reads after a strip name.

Tests should pin the new long-stream text, with 6656 bytes for that fixture. They should also cover a strip or tile cut to half its bytes across the variants, checking the one-line reason. They should show whether the strip check refuses the file before any pixels are made. They should bound `bytes_decoded` and `bytes_read` for a cut strip by what it holds. An edge worth covering is a YCbCr JPEG strip, where the colour-mode setting changes the scanline size the buffer is sized from.